Several tests capture stdout around calls that contain fatal assertions. If one of those assertions fails, the function returns before the capture is ended, so stdout stays redirected. That hides later output and may break the next capture. Capture should always end, even on an early return.

In this render helper, testing::internal::CaptureStdout() is called before ghost.DetectGhostCorrelation, which is wrapped in ASSERT_TRUE. The matching GetCapturedStdout() runs only after GhostMapPostProcess and the label-weight loops. A fatal assertion returns from the enclosing function, so any failure in that span skips the release. Stdout then stays redirected for the rest of the run, and a later capture probably fails as well. That makes the first real failure hard to read. The same pattern appears in many other test files, and the capture calls also rely on gtest's internal namespace.

My fix is a small RAII guard in a shared header, tests/CaptureGuard.h. It starts capturing in its constructor and stops in its destructor if nothing has been taken yet. Its Take() returns the text and ends the capture. I still call capture1.Take() at the old release point, even though the text is thrown away, so capture ends where it ended before and later prints are not swallowed. A test should check that leaving a guard's scope through a failing assertion restores stdout, and that Take() called twice, or a guard that never had Take() called, behaves sanely.